Painting onto a picture object whose picture is not held decoded can go badly wrong. If the deferred decode fails, for example because the bytes were damaged or memory runs short, the stored picture keeps only the new paint and is clear everywhere else. A memory failure in that background work is not handled at all. When the picture grows to hold paint past its edges, the object's mask is resampled and loses its exact pixels. The wanted outcome: the picture keeps what the user saw, the mask keeps its own pixels, and failures are logged instead of escaping.

Today, when SetUpFrame finds no picture already being made, it takes the decode size P, Q from the record's pixelWidth and pixelHeight, rounded, and queues a toDecode. Later, PutBack::TakeBase calls toDecode->GetArgb() and accepts the result only if it is exactly P by Q. Otherwise it logs that only the painting was stored and resets base, so the new image is clear wherever nothing was painted. Two things go wrong here. The record's size need not match the picture's real size, so a good decode can still be turned away as if it had failed. And a real failure, a std::bad_alloc from GetArgb or damaged bytes, throws the user's picture away.

For the size, I will read it from the encoded bytes instead. encoded.View lets me look at a prefix, and ReadImageSize on the first 1 << 20 bytes gives the width and height the decode will produce. If the header cannot be read, SetUpFrame returns false, as it already does for sizes of zero or sizes BitmapSizeAllowed rejects. That way the size check in TakeBase only trips when the decode really fails.

For the failure case, the object already has a copy of what it drew: o.caches.base, when caches.baseValid is set, is the picture at its box's size. I keep that BitmapPtr in the PutBack as drawnBase while setting up the decode. If the decode fails, I create a P by Q bitmap and draw drawnBase into it with DrawImageAtPlacement over the rectangle from 0,0 to P,Q with an identity Affine. That enlarged image becomes base. It is softer than the real picture but far better than a clear one. TakeBase still returns false, since the picture at its own size could not be had, and it logs a separate message saying the picture was rebuilt from the drawn one. The old message stays for when there is no cache or the drawing fails. I also catch bad_alloc around GetArgb so a memory failure takes this path instead of throwing. Re-decoding later or failing the whole edit would both lose the stroke, so using the cache is the sensible choice.

That handles one throw site, but the work set up in PaintIntoPlacement can still throw from CompareLater or Fill, and it runs off the caller's thread. I wrap TakeBase, CompareLater and Fill in a catch for bad_alloc that logs the memory shortage. FreeOffThread for after.keep stays after the try, so the painting it holds is released either way.

GrownMask currently builds a plane of round(mw*P2/P) by round(mh*Q2/Q) and samples the old plane by pixel centres. That shifts and drops mask pixels whenever the scale does not divide evenly, even inside the old area. I would rather copy the plane byte for byte and only add margins. The left and top margins are eL and eT converted to plane pixels and rounded, and the right and bottom margins come from P2 - P - eL and Q2 - Q - eT in the same way. The margins start out 255 from FreshBytes, so they show. The copy becomes one memcpy per row, run in parallel over mh. The cost is that the plane's scale can drift by under a pixel at each grown edge, which I accept.

Tests should check that the stored mask plane matches the session's mask at each pixel centre, allowing a small share of pixels that land on edges. They should check that a picture that does not grow keeps exactly its pixel size. And they should damage an undecoded picture's bytes after setup, then confirm the result looks like the drawn picture rather than being clear. Colour comparisons should weight by alpha so erased areas are judged fairly. It is probably also worth looking at the layer cell helpers, which may leave out or lent half-filled when they return false.